Restoring or overwriting from a large snapshot is slow. Thousands of bills, messages and notes are written one row at a time, and each write runs the same SQL through the connection's general run path, which prepares a fresh statement every time. Most of the time goes into preparing that statement again and again. I want the connection to let callers prepare a write once and run it many times with different values. A failure must still report SQLite's error along with the SQL, and a failed run must leave no statement busy and no values bound that would block the surrounding transaction from ending.

Today SqliteConnection::run takes the SQL text and its arguments, prepares a statement, binds the values, steps it and turns the result into SqlRows. That is fine for one-off queries. The snapshot import, though, is being reworked to hand rows over one at a time as the reader streams them. With that shape the same INSERT is issued thousands of times per table, and preparing it each time is probably the dominant cost. The statement just needs to live across calls.

I'll add a small SqliteStatement that owns a sqlite3_stmt and remembers its SQL for error messages. SqliteConnection::prepare builds it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because these statements are meant to be kept and reused. The constructor is private and SqliteConnection is a friend, so only the connection can make one. The destructor finalizes the statement. Copying is deleted so a handle can't be finalized twice. The header will say that a statement must not outlive its connection. I could have added a statement cache keyed by SQL inside the connection. But the callers know exactly which statements they reuse, and an explicit object owned by the importer is easier to reason about than a cache that would also need clearing when the schema changes.

Error reporting should read the same as it does now. SqliteConnection::throwError currently builds the message from sqlite3_extended_errcode and sqlite3_errmsg. I'll move that logic into a free throwSqliteError(db, context) in the anonymous namespace, and throwError will just call it. SqliteStatement::run can then report failures the same way, using sqlite3_db_handle to get the connection without keeping a back pointer to it.

Edge cases matter here. If the argument count differs from sqlite3_bind_parameter_count, run throws a DatabaseError with SQLITE_RANGE before anything is bound. The statement is reset and its bindings are cleared on every exit after the argument count check, through a small RAII guard. Without that, a throw halfway through stepping would leave the statement active and hold up the COMMIT or ROLLBACK, and stale bindings could leak into the next run. Rows the statement returns are simply stepped past. In prepare, a closed database throws. When the text is only whitespace or a comment, SQLite gives back a null statement, and prepare throws for that too rather than handing out an object that can't run.

Tests should drive an overwrite with a large snapshot: thousands of rows, tables out of order, repeated ids, rows with missing or extra members. The result must match the row-by-row semantics. A snapshot with one bill missing its amount deep in the table should be refused, with the whole overwrite rolled back and the transaction left able to end cleanly. The reader changes that feed rows in one at a time belong to the same piece of work. The importer will still need checking to make sure its statements are destroyed before the connection is.